The command-line tool still reaches into the library's internal sources for its playing-time text and UTF-8 helpers instead of using only the public header. Callers of the public C interface also have no way to format a playing time the way the tool does. The tool should build against the public API alone, and playing-time text should be a supported public service.

In this file, append_time reserves kDurationTextSize bytes and calls the internal duration_text, which returns the end of what it wrote. tag_text calls velkor::latin1_to_utf8 from the library's base utf8 header. Both are internal includes, and the progress summary does the same. The fix is to expose duration formatting through velkor.h as velkor_duration_text, plus a VELKOR_DURATION_TEXT_SIZE room constant, and to give the CLI its own Latin-1 to UTF-8 conversion in text_encoding. Copying the duration code into the CLI would leave the library's own format and the tool's free to drift apart.

The public function returns the room needed, zero byte included, rather than an end pointer. So append_time must grow to at plus that return minus one, or the zero byte gets counted as text. A static_assert ties the public size to the internal one. Tests should pin negatives to 00:00, 3599 versus 3600, hours past two digits, INT64_MAX fitting the stated room, a cut buffer, and a null buffer still reporting the room needed.